Naming the Chart's Box buttons for screen readers allocates new strings for every Box on every refresh. The row-and-column suffix and the name itself are rebuilt each time, even though a Box's place never changes. Refreshes should stop doing that repeated work, and screen readers should hear exactly the same names as before.

NameBox currently starts from a fresh local Text for each call. It appends the non-empty lines from LineTable for lines 1 to 3 and falls back to "Empty box" when all are empty. It then builds " (row N, column M)" from RowOfBox and ColumnOfBox by concatenating several DecimalText temporaries. Since this runs for every Box on every refresh, the suffix formatting and the name's growth mean repeated heap allocations. The place part depends only on the box index, so I compute it once for every box from FirstBox to LastBox, in a function-local static array, and return a const reference to it. I make the name buffer a static that I clear on each call, so its capacity carries over and later calls rarely need to allocate.

The static buffer is fine only if NameBox is not called concurrently or re-entrantly. It also relies on SetGadgetAccessibleName copying the text rather than keeping a reference to it. Both still need a check. Indexing by box minus FirstBox assumes box stays in range, as the LineTable lookup already does. A test should confirm the exact names, including the "Empty box" case and the first and last boxes.